The 8-bit and wide string pools are not thread-safe. Their header says "one thread at a time", but modules copy texts from any thread, so concurrent allocCopy or exitPool calls can race on the process-wide pool and its block table. The public classes also expose the pool instance, the block table, its count and capacity, and the Block layout. Anyone can read these without synchronisation, and they tie callers to internals. The pools should be usable from any thread, with those internals off the public interface. The existing tests must still inspect pool state and keep their current expectations.

Today the string pool tests reach straight into the public surface of V_StringPool_CHAR and V_StringPool_WCHAR. The fixture derives its character type from Pool::Block::base. It reads the process-wide pool through Pool::instance() and walks blocks(), count() and capacity() to check block placement, the table growth from 64 to 128, and the figures such as "1/64/32694". The SI test does the same to confirm that a record's name is the pool's first text.

The pools are about to take an in-process lock per pool class, held in allocCopy and exitPool. Leaving instance() and blocks() public would defeat that. A caller could hold a raw Block pointer or the instance pointer past the lock and read a table that another thread is reallocating. So the accessors are removed and the Block struct moves into the private section. A single friend view type then exposes instance, blocks, count and capacity to internal code: the dump summary, which now copies its figures under the lock and writes to the stream afterwards, and the tests. I prefer one view in an internal header over making each test a friend of the product classes, and over adding locking getters. Getters that lock and then return a raw block pointer would still leak the table past the lock, and test friends would drag test names into a shipped header.

In the test itself, Block is now private, so neither Pool::Block::base nor a return type naming Pool::Block compiles here. I derive Ch from the return type of Pool::allocCopy(nullptr) instead. That is an unevaluated decltype, so nothing is allocated, and I strip the pointer and then the const. block() becomes decltype(auto) over the view's blocks(pool())[i]. Subscripting a pointer yields an lvalue, so this still returns a reference to the element without the test naming the private type. Every instance(), blocks(), count() and capacity() call in the fixture and the test bodies goes through the view, both for the CHAR and WCHAR type parameters and for the copy that is assigned from the pool.

I include the pool's internal header and the SI internal header next to the other test includes. The SI header probably provides what the SIManager test now needs on the internal side, but I still need to check what it declares against the SI calls this file makes. The client-module test, which saves and compares the pool pointer across a DLL unload, gets the same view-based lookup. The ApplInitExit test similarly moves from the DIManager's public firstGroup to an internal accessor, so the pattern is consistent.

Edge cases stay as they were. The pool is null before the first allocCopy and again after exitPool. A second exitPool is a no-op. Assigning a default-constructed pool to the copy hands the blocks back before destruction. The tests read the view without taking the lock, which is acceptable only because each test case runs alone in its own process and on one thread. The view gives no synchronisation of its own, and internal callers other than tests, like the summary, must hold the pool's lock around it.

What the tests should pin down is that moving these internals off the public surface and adding the lock changes no observable behaviour. Every existing expectation stays as written: texts packed behind each other, a 40,000-character text in a block of exactly 40,001 with no room, the re-sorted table, growth on the 65th block, and the SI record's name being the first pool text. I am not adding a multithreaded test here. That would need its own harness and belongs with the lock itself.